The pacing class keeps a suspension counter, and its public `suspensions()` accessor exists only so that tests can tell whether a wait really waited. I want that test-only hook taken out of production code. The tests should still check what matters: that a zero or negative pause finishes at once, that a real pause lasts its span, and that a click or key lets the game run on.

Right now `Pacing::suspend` increments `suspensions_` on every wait, and `suspensions()` exposes that count. The self-play helpers snapshot it before a click, key or menu command and spin `sendPostedEvents` until it changes. `pauses` and `realPauseWaits` in this test file also compare it before and after `ritardo`. Once the counter is gone, the helpers need some other sign that the game woke. A poke resumes the game through a call queued to the pacing object, so an event filter on that object that counts MetaCall events can see wakes from outside. It finds itself by object name, because the class has no meta-object of its own to cast to.

In this file I drop the suspension checks. The pause tests do not need them. `pause.isReady()` already shows that a pause of 0 or -1 seconds finishes at once. For a real pause, `!pause.isReady()` together with the elapsed-time bound of at least 0.9 of the span shows that it actually waited, even when `playRate` changes partway through. The `clickLock` checks stay. The pause tests also need no wake counting, because they drive `ritardo` directly and not through handlers.